When new traffic data is published to the jam table, nothing in the map dataset hears about it, so the current route never reacts to fresh jams. The dataset should listen for traffic publishes so the active route can be re-routed.

Right now CMapDataset holds m_Jams, a shared Jam_table_ref that it also puts into the environment, but nothing subscribes to its publishes. New traffic lands in the table, and the router and route manager are never told. The jam holder supports a single publish listener, so I give the dataset a Traffic_reroute member, owned through a unique_ptr, and register it with set_publish_listener in the constructor. The route manager does not take queued requests yet, so the reroute-queue getter I hand it returns nullptr for now. The wiring is in place, and no re-route is actually queued until the route manager can accept one. I add a forward declaration for Traffic_reroute in the header and include its header in the source.

Lifetime is the edge case that matters. m_Jams is shared and sits in the environment, so the holder can outlive the dataset. The destructor therefore clears the listener before the member is destroyed, which stops the holder from calling into a freed object. A test should check two things. Publishing jams while the dataset is alive reaches the listener and does not crash even though the queue getter returns null. Publishing after the dataset is destroyed does not reach the dead listener.